Expression and condition nodes expose their stored record as a public variant member, `v`. Every walker, serializer, comparator and builder reaches into it directly with `std::get`, `std::get_if` and `.v.index()`. Because of this, the node cannot change how it stores its record without touching every caller, and nothing stops outside code from mutating a node that is already shared. The node should hide its storage and let callers query, read and visit the record only through the node itself. Mutable access should be limited to a node that has not been shared yet. Behaviour and wire output must stay exactly as they are.

Right now `ExprNode` and `CondNode` carry `ExprVariant v` and `CondVariant v` as plain public members. In this file, the expansion step reads them directly, and so do `write_condition` and `write_expression`. The `Job::Cond` case tests `std::get_if<CompareOp>(&n.v)` and falls back to `std::get<LogicalOp>(n.v).terms`. The expression switch casts `n.v.index()` to `Expression::Variant` and then pulls each record out with `std::get<...>(n.v)`. Other files do the same: the equality walker compares `na.v.index()` with `nb.v.index()`, `with_record` and `with_latex` call `std::visit` on `node().v`, and `two_term_op` takes a mutable `CommutativeOp&` straight out of a freshly allocated node.

The problem is not a wrong result. It is that the storage is everyone's business. The node caches a hash, a NaN flag and a decision-variable state against its record. Those caches assume the record does not change once the node is shared, yet any `const_cast` or careless builder could reach `v` and mutate it. I also want to be free to change the representation later without chasing dozens of `std::get` calls.

So I'm making `v` private in both node types and giving them a small accessor set that mirrors what `Expression` already offers. `index()` returns the typed variant position. `get_if` returns a const pointer to a record and `get` a const reference. `visit` forwards to `std::visit`. On `ExprNode` only, `get_mut` serves the builder that fills a node before sharing it. `Expression::variant`, `get_if` and `get` then delegate to these accessors instead of poking at `node_->v`.

I considered exposing the variant through a const getter instead. It would be less code, but callers would still call `std::get` on the raw variant, so the storage type would stay part of the interface. The accessor names already used on `Expression` read better at call sites and keep the storage type out of the interface.

In this file the edit is mechanical. Every `std::get<X>(n.v)` becomes `n.get<X>()`. Every `std::get_if<X>(&n.v)` becomes `n.get_if<X>()`. The switch on `n.v.index()` becomes a switch on `n.index()`. Since `index()` already returns `Expression::Variant`, the `static_cast` in the switch is now redundant but harmless, and I'll leave it. The `ArrayLengthTarget` handling still uses `std::get<kArrayPlaceholder>` and the related calls on `a.array`. That is a different variant inside the record and is not node storage, so it stays as it is.

A few things can go wrong. `get_mut` dereferences `std::get_if` without a check, so it is only valid when the caller just constructed the node with that record type. `two_term_op` meets that, having built the node with `std::in_place_type<CommutativeOp>`. `get` keeps `std::get`'s throwing behaviour on a mismatch, which matches today. The constructors that initialise `v` are members and can still name it. The `ExprVariant` constructor of `ExprNode` is being dropped, so any remaining callers of it need a look. The destructors are declared here but defined elsewhere and probably read `v` too; as members they are fine.

Tests should pin down that nothing observable moves. Serialising a representative tree should produce byte-identical output for number literals (integer and otherwise), placeholders, elements, subscripts, array length, unary, binary, commutative (including the rewritten-terms path), reduction, compare and logical nodes. Equality and hashing results should be unchanged, and `with_latex` on both expressions and conditions should still copy the record and set its latex. A compile-level check that `v` is no longer accessible from outside would guard the encapsulation itself.